Loading a category builds the content and layout of every page at once, even though only one page is on screen, so loading a category with many pages is needlessly slow. Clearing a whole category also empties every page straight away. Each page should get its content only when it is first shown or when other code asks for one of its elements. Nothing visible should change: pages that are filled later must look exactly as if they had been filled at load time, with the same font, sizes and layout, cleared text and undo history, and filling must not count as user edits.

Right now the element lookups (findTitleLine, findDescriptionLine, findTextField) just return whatever is registered under the name. Emptying is eager too: ClearWholeCategory calls clearCategoryFields and clearCategoryLines, which walk every page. A load probably fills every page's fields and lays each one out, and that is where the cost goes. I want a page to be able to wait, with its content supplied later by a callback the loader installs, std::function<void(int page)>.

Building content only on the notebook's page-change signal is not enough on its own. Plenty of code reads elements of pages that are not shown, and it would get empty widgets. So the public lookups have to fill a waiting page first. Those lookups are const, which means the pending state must be mutable. I'll keep two per-page bitsets sized kMaxPages + 1, because pages are counted from 1 and kMaxPages comes from PageDesign.h. One marks pages waiting to be filled, the other pages waiting to be emptied. Emptying has its own mark because ClearWholeCategory should only mark pages up to min(notebook count, kMaxPages), and a later fill must still find an emptied page, undo history included. The filler itself looks up the page it is filling, so both bits are reset before it runs, and private "as is" lookups let the fill logic get at elements without starting a fill again. Out-of-range page numbers are ignored.

While a page is being emptied or filled, its changes must not count as edits. A counter covers this, raised and lowered by a scope guard so that a filler that throws still ends the filling. PageArea's loading-category hook will also return true while it is raised. Other code has to cooperate. relayAllPages should skip pending pages, since they get their layout when they are filled. A font change or a text-field size change has to fill all pending pages first, so they pick up the font and size of their own load rather than the new ones. Title and description lines take every new size either way. clearPageElements on a single page should end its wait without filling it, while clearCategoryFields and clearCategoryLines pass over waiting pages.

Tests should cover several things. The first lookup fills a page exactly once, and a second lookup does not fill it again. isFillingPage is true inside the filler and false afterwards. Pages 0 and kMaxPages + 1 can never be marked pending. A throwing filler leaves no filling in progress and no pending mark. Clearing calls never run the filler. A font change fills waiting pages before it applies. Pages marked for clearing come up empty when used. Titles after a page with no elements are still cleared.